The hostile-client tests for the remote server pause for fixed spans of 100 to 300 ms and then assert. They assume the server has by then noticed phones leaving, the refused sockets have closed, a permitted write has reached the console, and the leave lines are in the log. On a slow or busy machine that does not always hold, so the tests fail at random. On a fast one they waste time. Each of these checks should wait for the event it depends on and assert only once that event has happened.

Today the two hostile tests, nothing_a_phone_may_not_do_reaches_the_console and a_crowd_of_silent_connections_takes_no_more_than_the_caps, call turn_for with a fixed number of milliseconds at several points. After each pause they assert on state that only settles when the server's event loop has processed socket closes or incoming frames. Nothing ties the pause to that work. A loaded CI machine can exceed it, and an idle one sits waiting for no reason. The sibling tests for the server and the siege are being moved off turn_for in the same spirit, so this file should follow.

For each pause I name the condition the next assertion really depends on and wait with turn_until. When the crowd of phones is cleared, the server has to see those connections go before a new phone fits. I record open_connections and the crowd size before clearing, and wait until the count has dropped by at least that many. When the good phone writes its own bus fader, its write follows everything the server let through earlier. So I wait until writes_of that fader from the recorded frame index is non-empty. After that the "only allowed ids" check is looking at a complete picture.

For the log check after the bad, stranger and flood clients are reset, I wait until the text holds both "(mix 0): no welcome" and " left (mix 3): ". I leave that wait unasserted, because the EXPECTs that follow report exactly which line is missing. In the crowd test, the refused sockets' closes have to arrive on the client side. Waiting until still_open is at most the cap, and then expecting exactly the cap, keeps the equality meaningful. It catches over-admission, because the count must fall to the cap. It also catches over-refusal, because the exact EXPECT still fails if it falls below. The same applies to the crowd with room. At the end I wait for open_connections to reach zero before asking for a welcome.

I considered simply lengthening the pauses, but that only moves the flake and slows every run. I also considered waiting on the client sockets' own states in the first test. The server's count is what decides room for the fourth phone, so that is the right thing to observe.

One edge case is the open_before arithmetic. It relies on the crowd members all being counted as open at that moment. They were welcomed earlier in the test, which it asserts, so that should hold. Using less-than-or-equal rather than equal tolerates other connections closing at the same time, such as the refused extra phone.

With turn_for gone from the other test files, I should check whether this file still needs it at all, or whether its using-declaration can go as the others' did. The tests themselves pin the behaviour: the caps, the refused counters and the exact log lines now get checked only after the events they describe have happened.